The nonparametric rank-test report pages end too early. After the decision line, the Wilcoxon signed-rank page prints three fewer trailing blank lines than the expected layout, so its tail spacing does not match what users expect. The sign test page also has no test that checks its whole text in either English or Korean; today only fragments of it are checked. The signed-rank page should end with the full expected spacing. The sign test page, including its small-sample exact block and its trailing blank lines, should be checked character for character in both languages so layout drift is caught.

Right now the signed-rank page, checked by SignedRankPageInEnglish, ends with the decision line followed by only two newlines. The expected layout has three more blank lines after that. The sign test is checked only in pieces. SignTestSmallAndLarge searches for the large-sample statistic line and reads the P value near a label, and SignTestKoreanHead covers the header. Nothing pins the full sign test page, so a wrong trailer or wrong spacing there would go unnoticed.

The gap is probably in the shared code that closes these pages. The exact trailer text still needs a look there before I change anything. I would rather fix the renderer so the page emits the extra blank lines than loosen the test. The point is that the printed text matches the layout exactly. A substring check would hide the very spacing difference this is about. If the closing code is shared by other rank-test pages, their whole-page expectations will probably need the same update, so I need to check which other tests compare complete pages.

For the sign test I want one case that covers the tricky branches. PairedFixture gives the differences 2 -1 4 0 4 4 -2 7 5 3 0 7. That is 2 negative, 8 positive and 2 ties, so the sample N is 12 but the real number compared is 10. That puts it in the small-sample exact block only. The exact two-sided P is 2·(1+10+45)/2^10 = 0.109375, which matches R's binom.test(2, 10) and prints as 0.1094. That is above the usual threshold, so the page should give the NOT significant decision. This exercises zero handling, the choice of N, rounding of the P value and the negative decision wording all at once.

The test should compare the complete page for language code 2 (English) and language code 1 (Korean). I'll loop over both with SCOPED_TRACE so a failure shows which language broke. The Korean text has its own label spacing, such as "- 부 호  ( X < Y )" and "확    률:", so an exact comparison is the only way to guard alignment. Both expectations end with the blank lines after the decision, which pins the trailer for this page too.